Two helpers do exactly the same thing: read a field from a cursor as a QString and trim it. The maintenance lookup code keeps its own private copy under a short name. The patient, contact, employee and claim code use the shared row-text helper, whose longer name makes already long validation calls wrap awkwardly. I want a single shared trimmed-text helper that everyone uses, under the short name the lookup code already reads well with. Behaviour must stay the same: blank or whitespace-only fields still count as empty, and codes are still compared trimmed.

Today the posting rules for patients call TrimmedRowText whenever they need a field's value without padding. That covers CODE, LASTNAME, CLIENT, PROVIDER, REF_CODE, FEE_CODE, the per-insurance CODE and TYPE fields, and TYPE1/TYPE2. The shared helper returns RowText(row, field).trimmed(), and RowText is just QString::fromStdString(row.asString(field)). The maintenance lookup file has a local Text(cursor, const char* field) that builds the same string and trims it. So the project has two spellings of one operation, and which one you get depends on the file you happen to be in.

The fix is to keep one implementation in the shared row-text header and give it the short name. I could leave TrimmedRowText alone and have the lookup file call it, but the short name is what makes the call sites readable. Expressions like checkReference(files.Employee.get(), "EMPLOYEE", "EMPLOYEE", …, kInvalidProviderMessage, "PROVIDER") lose a wrap level, and the Text(row, block(n, "CODE")).isEmpty() checks fit comfortably. RowText keeps its name and stays untrimmed, because some callers probably still want the raw value.

The parameter types differ, and I need to check that. The lookup copy took const char*, while the shared one takes std::string_view. A string_view accepts string literals as well as the std::string values returned by block(n, …) and probably InsuranceField(n, …), so every existing caller of either helper still compiles against the single signature. Once the local definition is gone, the lookup file has to include core/data/row_text.h, otherwise its remaining calls to Text lose their declaration. Keeping both definitions is not an option. One of them may be file-local, but two overloads of the same name in the same namespace would still be confusing and would invite drift.

The behaviour has to be byte-for-byte the same, because several rules hinge on emptiness after trimming. In checkCode, a CODE of only spaces still counts as empty and triggers NewPersonCode with the trimmed LASTNAME. In complete, a BILL flag is still cleared when the insurance CODE is blank or trims to nothing. TYPE1 and TYPE2 are still written back trimmed through setText. The MED flag still depends on the trimmed TYPE parsing as a whole number other than zero. The contact rules, the employee rules and the claim-run filters that compare CLIENTTYPE, _STAT and CODE_TYPE against literal letters all rely on the same trimming and need the same mechanical rename.

Apart from these files, I need to grep the whole project for any remaining TrimmedRowText callers and for the header declaration. I also need to confirm that no other function named Text with a cursor-like signature exists in the namespace, since that generic name could collide. While I'm there, I'll reformat the touched calls so the wrapping follows the shorter name.

For tests, I want the shared helper pinned down. Leading and trailing spaces are stripped, a whitespace-only field yields an empty string, and inner spaces are kept. Beyond that, the existing lookup tests should still pass unchanged. A patient posting with a padded or blank CODE should still generate a new code from the trimmed last name. A padded but otherwise valid provider or fee-schedule code should still be accepted.